The channel sweep has no case for a long type 1 box, one running along almost half the channel beside the banks, either hanging in the water or lying on the bed. Such boxes have let flow pass through their bottom or top. The sweep should catch this and check that the flow stays mirror-symmetric.

The sweep already has short type 1 and type 2 hanging boxes beside the banks ("+G 13 1 8 12 3 6 5 6"), compared by Compare::Mirror. Nothing covers a long box. With a long box, the water under the upstream part of a hanging box rose into its bottom, while p' and the Rhie-Chow faces reached into the box. On the bed, the water over the block's top fell into it at 0.5 m/s. So I am adding two cases that stretch the box along the channel from 6 to 14: one hanging at levels 5–6 and its twin on the bed at levels 2–3. Both keep the Mirror comparison, so an asymmetric leak also shows.

Mirror alone would not pin down a vertical leak. That is why check_vertical now tests the cells directly under or over a box, away from its ends. It counts a cell as along the box when the box covers the columns at i-1, i and i+1, and there it requires |w| ≤ 0.1·max(|u|, meanspeed). The box's end columns stay exempt, because the water diving under or rising over the box turns there. These new cases are what exercise that check.